A command can reach the document while another instrument conversation is waiting on the line, for example a press delivered late from a timer or queued call, or one from an assistive technology. Today connect, set clock, download, refresh and asking for the active setup still go ahead and talk to the instrument in the middle of the other conversation. Such a command should start nothing and quietly step aside, so the waiting conversation is not disturbed. The setup pages also need a way to ask whether they may talk to the instrument now.

Today each of these entry points builds a `CMainFrame::BusyCommand`, which marks the frame busy and then simply proceeds. Nothing refuses it when the line already belongs to someone else. `ConnectInstrument` even calls `Disconnect()` first, so a late press could drop a live link under a running conversation. The guard is becoming one that takes a command hold on the line and leaves its frame unset when that hold is refused. So after constructing it I test it and leave at once.

`ConnectInstrument` and `SetInstrumentClock` return `SlmLink::LINE_BUSY`, so their callers see a reason. `AskInstrumentActiveSetup` and `OnDownloadView` are void and just return. I show no message box, because a modal loop would hold up the conversation that owns the line, as the firmware updater now notes. The check in `ConnectInstrument` has to sit before `Disconnect()` and the wait cursor, so that a refused connect leaves the existing link alone.

The setup pages' interface is getting `MayTalkToInstrument`, and the document implements it by forwarding to `LineGate::MayTalk()`. I forward rather than reading `IsBusy()`, because busy is only the frame's view of things, while the gate knows which caller holds the line.

A test should hold the line from another caller, then pin these down: `SetInstrumentClock` returns `LINE_BUSY` and sends nothing, `ConnectInstrument` keeps the current connection, and the void commands exchange nothing. With no hold in place, all of them behave as before.